Today any machine that reaches a hosted game can greet and take the joiner's place, with nothing to show that it was invited. The host should hand out a join code. A joiner has to present that code before it is let in, and a joiner that gives a wrong or missing code is turned away.

The message codec encodes and decodes each MessageKind. Refusal carries a printable text between 1 and maxReasonText characters, and no kind exists yet for presenting a code. I am adding a Code kind that carries only text. On the encode side it shares the Refusal case and just writes the text. On decode it reads the text under its own rule: length from 0 up to maxCodeLength, which comes from the joincode header, and only ASCII letters and digits. That is a new small predicate next to lowerLetter and printable. Zero is allowed on purpose, so a joiner given no code can still greet and be told the code is wrong, instead of failing to decode at all.

The session side also has to change: a new constructor argument for the code, code() on Session, and greeting checks before the greeting limit runs out. The test helpers should move to shared newHost/newJoiner with a testCode. The codec tests need to cover a Code round trip, kind 11 as the first unknown kind, and the rejection of a code that is too long, one with a space, and one with a NUL.